When a zone raises a new unit, the unit appears on the wrong hex whenever the zone's top row starts at a different hex than its leftmost column. The game's map is stored column by column, so a zone's "first" hex is the first one in that column order, not the first in reading order. The same applies to ships, which should go to the zone's first water hex in that order, and a lake counts as water. New units should stand where the game's own map order puts them, and the news message should name that hex. Otherwise placements, and the news players read, disagree with the game.

When recruitment picks a hex for a new unit in a zone, it probably walks the zone's hexes row by row, ordering by Y and then X, and takes the first one that fits. For ships it takes the first one that fits by water. With a square or column-aligned zone, that gives the same answer as column order, so nothing has caught it yet. The map is written column by column, though, so the first hex "in record order" is the one with the lowest X and, within that column, the lowest Y. A zone shaped like a staircase exposes the difference.

The fix belongs in how the recruitment code orders the candidate hexes: by X before Y. I don't want to sort after the fact or add special cases for lakes. The water test for sea-going units should stay as it is and only see the hexes in the new order. Influence has a similar "first city of the zone" lookup for the capital test, and it probably has the same row-first ordering. I'll check any other zone-first lookup too, so they all agree on one order.

For the test I want two zones that make row order and column order disagree. Zone 1 covers (2,4), (3,4) and (1,5). Row order would pick (2,4), but column order picks (1,5). Zone 2 covers (4,0), (5,0) and (3,1). I put a river on (5,0) and a lake on (3,1). Row order would find the river first, but column order must find the lake at (3,1). Both zones belong to kingdom 1, with a good race and enough people. I push two zero draws so the dice don't decide anything. Then I call DoProductionUnitActivate once with trooptype::kFoot for zone 1 and once with trooptype::kSeaGoing for zone 2. The test needs code_tables.h for terrain::kLake.

The test should check that unit 101 stands at 1,5 and unit 102 at 3,1. It should also check that the news for kingdom 1 reads "A new unit awaits your orders at 1,5\r\nA new unit awaits your orders at 3,1", with exactly that separator, and that the error log stays empty.